On a slow drive, stopping a fill run should leave the program responsive while the stopped run closes its file. A second click during that closing must be handled and must not start a new run. Today the closing waits for the drive in pieces sized by bytes, so a slow or lumpy drive can keep the window's events waiting. The test that should catch this does not clearly show that events are still handled late into the closing while data is still on its way to the drive.

The write path is being reworked: waiting for the drive moves to time-bounded steps, the closing waits for the file's data to be put on the device in those same steps before it closes the file, and the rate is sampled over a second or more, or over 32 blocks on a fast drive. The test has to prove the behaviour that matters, which is that the closing pumps events long after the stop. Today the test sets a write rate of 5 * MiB / 2 and clicks Stop once the file reaches 3'000'000 bytes. It counts a pump only when FileInFlight drops below the amount recorded at the second click. That only shows that part of the in-flight data landed between pumps. With completion tracked in lumps, or only roughly (within part of a page), that comparison depends on timing. It also says nothing about how long after the stop the pumping goes on.

I plan to slow the drive to MiB per second and click Stop once the file reaches 2'000'000 bytes. The old comment put three blocks at 3'000'000, so this is right after the second block, when that block's data has only just gone to the drive. A QElapsedTimer started at the stop click replaces the stopClicked flag and the inFlightAtStop snapshot. A pump then counts when AbortRun is set, FileInFlight(0) is still above zero, and more than 200 ms have passed since the stop. At the lower rate, the data still in flight takes well beyond 200 ms to drain, so a closing that blocks would score no pumps. A closing that steps would score some.

The second-click branch stays as it is, apart from the inFlightAtStop snapshot. The test should still pin down that this click never starts a run. It should also require pumpsWhileClosing to be positive.